Saving the play list gets several cases wrong against what the game does. A name that begins or ends with a space or a quote cannot be saved: the save is refused as if it would change more than the list. Saving a UTF-16 file rewrites a name whose characters the code page lacks, instead of keeping its bytes. A 256-character entry loses its end when it is moved. Loading also has to follow the game: a list ends only at an empty slot, and a missing key or section means the built-in entries play. The saving tests should hold all of this.

At present the saving tests expect the wrong behaviour in places. One test checks that a name starting with a space fails the file's self-check and is not written, and that the same name without the space saves. The shared RealisticIni and several small fixtures write a CTF section that simply stops after its last Maps key. Two tests, one writing only "[Engine.Engine]" and one using Default.ini for a game never started, open the window and expect an empty play list.

The root issue is how the game reads the section. A missing key does not end the list; the game plays the class's built-in entry for that slot, and only an empty slot ends the rotation. With no section at all, the built-in list plays. The loading and marks tests elsewhere now expect exactly that. So every fixture here that means "this is the whole list" has to end with an empty slot. RealisticIni gets a "Maps[2]=" line after Maps[1]. It keeps its later duplicate Maps[2] line, and under the rule the other tests follow, that the last key for a slot wins, that line is the one the game reads. The single-entry fixtures get "Maps[1]=". Without these, the window would show built-in names after the file's own, and the checks on what a save changes would be comparing against the wrong list.

The two tests that start with no list now open on the built-in list. Save would write that list out, which is the intended behaviour, but it is not what these tests mean to check. I press cmdClear first, so EmptyListWrites32EmptyKeys still writes 32 empty keys and the never-started game still adds one map to an empty list.

For names, refusing the save is the weak option. According to the test's comment, the game drops a value's trailing spaces and one pair of quotes around it, and keeps its leading spaces. So a name that begins or ends with a space or a quote should be written inside quotes, and it will then read back unchanged. I could instead strip such names or keep rejecting them, but either way the user's entry is lost or blocked. The test saves " CTF-Space.unr", "CTF-Trail.unr " and "\"CTF-Quoted.unr\"". It expects no message box. It looks for the exact lines, including the doubled quotes on the third. Then it switches map type away and back with optMapType(1) and optMapType(0) to reload, and checks that the list is the same three names.

Two more cases should be pinned down. The first is a UTF-16 file, with a byte-order mark, holding a name in characters the code page lacks. The window can only show an approximation of that name. If the entry is moved with cmdUp and saved, the file should still hold the original UTF-16 bytes, in the new order, followed by the empty slot. This catches any round trip through the narrow display text. The second is a value of exactly 256 characters, a map with a long options string. Moving it up and saving must keep the whole value, which rules out a fixed-size buffer somewhere in the move.

Beyond the fixtures, the cmdClear clicks and these new tests, the file is only reformatted: RealisticIni is split onto its own lines so the longer CTF line fits. The other files' expectations about built-in entries and untrimmed keys probably need the loader and writer changed to match. That work lives outside these tests, and I will still need to check that the quoting and the byte-preserving save are in place there.